When the picture's parts are read aloud, an empty part of a function, such as an empty numerator or an empty root content, is announced as "leere Formel", as though it were a whole formula. It should say just "leer", matching how that empty slot sounds within the whole formula's spoken words.

Today TPictureParts::Speech sends every node that is not an entry to SpeechFromFormula. That function speaks the line through TSpeechWriter and falls back to "leere Formel" when the result is empty. That fallback is right for the whole formula. It is wrong for a sequence node, which is only one part of a function, and inside the whole formula's words such an empty part is already "leer". SpeechFromEntry already uses "leer" as its fallback. So what is missing is a line-level entry point whose empty result is "leer". I add SpeechFromPart, declare it in the header with a comment, and switch on node.Kind so that Sequence uses it while Whole keeps SpeechFromFormula. The switch without a default lets the compiler flag a new kind later.

The speak-then-fall-back pattern now appears three times, so I pull it into a small SpeakOr helper in the anonymous namespace instead of copying it again. SpeechFromEntry keeps its early return of an empty string when entry.IsFunction > 1. In the speech case test, SpeechFromPart should say the same words as SpeechFromFormula for every row, except that where the formula gives "leere Formel" the part gives "leer".